When writing into an installer package, the function checks again whether `--format` is msi, even though the caller already knows that. It also turns a failure into a printed message and an exit code by itself. The aim is for it to take only the msi output. A failure should be raised to the caller with a message that names the package and says it is left as it was, so errors are reported in one place.

Today WriteIntoPackage takes the format string and refuses anything but "msi" with kBadUsage. It also catches ExportError, prints the message with "; the package is left as it was" appended, and returns kBadUsage. Elsewhere the import command is dropping its own catch-and-print around ImportError in the same way. So errors are probably being reported in one shared place that prints them and exits 2, and each command reporting its own failure cuts against that. The header will say that `output` is what --format msi made, and that a refusal or failure leaves the package as it was, with exit 2.

I drop the format parameter and its check. I keep the catch, but only to rethrow a new ExportError with the suffix, so the caller still learns that the package was left untouched. The call site has to stop passing the format, and whatever decides that --into goes with msi needs a look. A test should pin that a failed write exits 2 with the package name and the suffix in the message, and that the package bytes stay unchanged.